The Editor class carries play, stop, record, the mark keys and temp-name logic directly alongside everything else, which makes it large and hard to follow. Playback and recording commands should live in their own unit, as generators, MP3, effects and sound files already do.

Today Editor declares play, stop, record, recordMixed, recordFading, markAtPlayPosition, newTempSoundName, playAfterChange, startPlaying and startRecording. Edit operations such as copySelection, deleteSelection, muteSelection, addSilence and pasteClip call stop and playAfterChange on the Editor itself, and shutDown calls stop. Other command groups are already separate members built in the constructor with the ports they need. I follow that pattern: a PlaybackCommands member built from the editor, transport_, folders_.tempDir and folders_.playsSound. It is initialised after soundFiles_ and before workRunner_, which keeps the initialiser order matching the declaration order.

Every caller then goes through playbackCommands_. The command table gets an onPlayback template, like the existing onTransport, reached through a playback() accessor. Shutdown must still stop playback, and any recording, before the loop that deletes the temp files. I need to search for any remaining calls to the old names. A test should check that Stop during recording still merges the recording, and that an edit still plays afterwards when the option asks for it.